When a single chunk's FTP upload or download fails partway, the whole transfer fails, even if the error is a brief network hiccup or a dropped connection. Users of large transfers lose all their progress to one transient fault. Each chunk's network step should be retried a limited number of times, with a pause between tries and a fresh connection each time. A stop request should still end the transfer promptly. The user should see a note for each retry, and the progress line should carry on afterward.

Right now TUploader::Execute encodes the chunk and then, inside a single network time scope, connects if FtpConnection is empty, rewinds EncodedChunk and calls Put. The progress callback stores the bytes done and throws EAbort when a stop is requested. Any exception from Connect or Put ends the worker, so one flaky moment on one chunk fails the whole upload. TDownloader has the same single-shot shape around Get. So the cause is simply that nothing ever tries again.

I'll wrap only the network step in RunChunkStepWithRetries, and do the same in the downloader, so encoding is not repeated. Each try rewinds EncodedChunk and zeroes Progress before Put, so the counted progress does not hold stale bytes. Between tries I reset FtpConnection, because the connection is probably broken, and I zero Progress again. The pause goes through PauseUnlessStopped, which waits on a condition variable that RequestStop wakes, so a stop during the wait is not held up. I am not retrying the whole Execute because the encode is done locally and is deterministic. An EAbort from the callback must not count as a retryable failure, and the damaged-file EUserError in the downloader should not be either. I need to check how RunChunkStepWithRetries tells these apart.

The uploader needs ChunkIndex, Retry, Log and OnNotice. TQzUploader::DoWork fills them in, with ChunkIndex set to position / C and OnNotice sending text to TM->AddNotice so the CLI can print it. Tests should check that Put runs again after a failed try on a fresh connection, that Progress starts from zero on each try, that a notice goes out per retry, that the last error is rethrown when the tries run out, and that a stop during a pause ends the wait.